Several test files fill a FakeAreaCodeDatabase by defining the same local lambda that turns three C strings into a row. The lambda is copied in each file, and one test also copies its QTest::newRow helper twice, differing only in a bool. Adding table rows should be one obvious call, with no boilerplate to copy or keep in sync.

Today fillTable declares a row lambda that captures db and pushes a Row built from QString::fromLatin1 of code, state and name. Another test's readTable repeats the same lambda word for word. The duplication exists because FakeAreaCodeDatabase only exposes its rows vector, so every caller rebuilds the conversion. I am moving that conversion onto the fake as a member that takes the same three const char* arguments and pushes the same Row, so callers keep the exact encoding and ordering. The "999" row with a nullopt state stays a direct rows.push_back, because a helper that takes strings cannot express a missing state. I am not adding an optional overload for that one case.

In the other test, the codes and states lambdas differ only in the leading bool. I will build both from a rowsFor(bool) factory. The existing tests are the check here: since the rows and the newRow data are unchanged, every current case should still pass as it does now.